The table-driven text tests for the certificate phrases have grown case by case, and several entries now pin behaviour that sibling cases already cover. One example is a second verbatim-typo case next to "im überwiegend as it stands". Every wording tweak in the phrase catalogue then breaks several tests at once, and a failure no longer points at a single rule. I want the table trimmed so that each remaining case stands for one distinct behaviour, such as gender endings, genitive joining, kept spacing, the leaving date or an empty name. The point is to keep the suite readable and cheap to maintain.

The `faelle` table feeds one parameterised check. Each `Fall` carries a label, a section number, a grade, a form of address (`herr` or `frau`), a surname, an optional leaving date and the exact sentence expected back. Over time it has picked up entries that restate the same rule. "odd spelling kept" and "Leistungswillen as it stands" both assert that catalogue text is reproduced verbatim, typos included. "im überwiegend as it stands" and "double blank inside a phrase" already cover that. "section 7 grade 5 opening" and "fixed text for a woman" check that a phrase comes through with only the name or nothing substituted. Other entries appear to cover the same plain path.

Some of the cases I am dropping are less obviously duplicates. "words inside fragments stay masculine" documents that section 9 grade 1 keeps "Vorgesetzter" and "sein Team" for a woman. "Beendigungsgrund Aufhebungsvertrag" covers section 12. Before deleting them I need to check whether another test asserts that fragment behaviour or section 12 output. If nothing does, I lose that coverage knowingly. The masculine-fragment case looks more like a snapshot of current catalogue wording than a rule I want to lock in. That is exactly the kind of entry that turns a wording correction into a test failure.

I considered collapsing the table further or regrouping it by section. The labels, though, already describe behaviours rather than sections, and that is the useful axis. So I keep one representative per behaviour and leave the structure and the remaining expected strings untouched. What stays covers the empty name with both blanks kept, double blanks inside a phrase, the genitive "s" joining the name, adjective endings for a man and a woman, the verbatim "im überwiegend", the `{in}` ending in both forms and the leaving date in the Schlussformel.

The same tidy-up touches neighbouring test files. In the LibreOffice round-trip test, the `dateiInhalt` helper has only one caller, so I read the converted file inline and drop the helper. In the RTF base-splitting tests I remove a few overlapping cases: the empty-body Arial case, the trailing-text-after-brace case, the ZIP-header rejection string and the page-size loop in `builtInPageSetupIsTheShippedBase`. The `rumpfHatInhalt` assertion stays in place. For each of these I should confirm that the behaviour is still pinned by a remaining case, or accept the gap deliberately.

No production code changes, so the check is that the trimmed tables still compile and every remaining case keeps its exact expected string. That includes the deliberate double blanks and odd spellings, because those are what the surviving cases pin down. The remaining set should still fail if gender substitution, name insertion, genitive joining or date insertion regress.